Player records are trusted almost blindly. Start-up treats a 'plyr' record as damaged only when its size is wrong, and the players are then loaded from whatever bytes are there. A record of the right size can still hold a blank or garbled name, negative counters, out-of-range options, or a song table pointing past its end, and the program takes these as real. Salvage judges records by different rules again. A player record should count as damaged exactly when salvage would drop it. Such damage should be caught before loading and repaired, and no intact player should be lost.

Today CPlayer::Get decodes a record and cleans it as it goes. It terminates every song and the MIDI command line, so after Get nobody can tell what the file really held. At start-up, PlayerRecordsDamaged only compares each record's size with kRecordSize. Salvage adds a few rules of its own: Get must succeed, the name must not be empty, and no two players may share a name. LoadAllPlayers just calls Get. So a record of the right size with damaged contents loads without complaint, and start-up and salvage disagree about what counts as damage.

I want a single static test, CPlayer::Sound(codec, id), that every caller uses. It checks the size and the key, which must equal the id or be -1. It checks the two shorts after the key, which must not be below -1 or equal 0x7FFF. The name must end in a NUL inside its field, be non-empty, be valid UTF-8 (g_utf8_validate), and contain no byte below 0x20 and no 0x7F. The name dialog should already turn pasted tabs and newlines into spaces, so a control character in a name can only come from damage. Both the dialog and the new rejection need a test case.

For the counters and flags I decode into a scratch CPlayer with Get and apply rules that follow from how the program writes them. Every stats array must be non-negative. The reserved stats must be zero, and each streak flag must be 0 or 1. Every option visited by VisitOptions must be 0 or 1, except fBackgroundType, fMusicVolume and fLastFairScore. fBackgroundType must lie in 0 to 4, and fMusicVolume in 0 to 256. The text fields and the song table I check on the raw bytes instead, because Get would hide exactly what I am looking for. That covers the background name, the MIDI command line and the compare name, plus each song string ending in a NUL. The song counts must lie in 0 to kMaxSongs, each on-CD byte must be 0 or 1, and each play-order entry below the order count must index an existing song. A small helper reads at most 256 bytes and looks for a NUL. That is enough because every field it checks is no larger.

Adding more checks at start-up would leave the two sides to drift apart again, so I drop that idea. Start-up instead asks whether the file holds exactly what salvage would keep: the same bytes for every record salvage keeps, and no player id salvage did not keep. Salvage uses Sound in place of its size check and no longer needs its own empty-name test. LoadAllPlayers also calls Sound, Get, and a check for a name already loaded into an earlier slot, and raises PlayerRecordDamaged if any fails. Start-up should already have replaced such a file, so a failure there means new damage.

Tests should pin down a file of three players, each with ended deals and a deal in play, in both the unpacked and the packed layout. Damaging one player's record, for example a negative counter, a bad name byte, or a play order past the song count, must still leave the other two players with their deals and undo history intact.